The game exporter reads the saved position by building a whole program state and then trying each position format in turn. It should instead ask for a decoded position that may be missing. That lets export work with the position code now split into separate game, cycle and statistics parts. When the position is damaged, export should still warn and still export the deals without their auctions.

Right now ExportGame makes a ProgramState and calls DecodePosition twice, once without the partner line and once with it. If both fail it resets the slots to zero with ResizeSlots(0), and it also does that when there is no saved position at all. After that it walks position.Slots. The position code is moving to a SavedPosition value. DecodePosition and the new DecodeAnyPosition return a std::optional, and ProgramState is splitting into game, cycle and stats, so the old calls no longer match. The simplest fit is to call DecodeAnyPosition once, since it accepts either kind, and keep the result as a std::optional<SavedPosition>.

I pass 0 as the deal count, which probably means deal numbers are not range-checked while decoding. That is fine because the loop already skips any slot whose deal lies outside 1..deal_count. Missing and damaged positions both give a slot count of 0, so the loop never touches position through an empty optional. The damage warning still includes why. A test should check that a damaged position gives the warning and no auctions, and that either kind of position is accepted.